The settings window can't take resource operations started from outside its pages. Opening a pane through the application root doesn't switch sections. An operation a page is running also has no owner beyond that page. If the user switches to another section while an effect is pending (for example making an account an admin), the page goes away and the operation never reports back. The caller waits forever and the runner stays busy. Operations started at the root should be handled there, and a page replacement should fail the old page's operation with a clear message.

Today SettingsApp holds the operation cells itself: operation_requests_, operation_status_, account_state_, mesh_state_ and account_probe_. It passes them into every pane through PaneContext. handled_action_ids just lists actions::handled_operation_kinds. Nothing at the root runs an operation or watches for the page being swapped out. So when select_section builds a new page, whatever the old page had in flight is dropped. The runner still counts it, and a later poll never completes.

I want these cells owned by an operations::ApplicationOperations member. SettingsApp will privately implement AppOperationsHost, so that select_section and reload_accounts can be driven back through it. The existing accessors will forward to operations_, so PaneContext and its callers keep their shape. The key hook is to call operations_.page_replaced() on every path that rebuilds the page. Those paths are select_section, a new refresh_page, and build_layout when a scale change rebuilds a shell that already existed. A first build has no old page, so nothing should fail then. That is why build_layout checks whether shell_ was non-null before it rebuilds. I prefer reporting replacements over letting each page cancel its own work on destruction, because the cells outlive the pages anyway. One owner can turn "page gone" into a Failed completion and free the runner.

Edge cases. Selecting the section that is already selected should not count as a replacement. The existing early return covers that. An open-pane operation is Presentation and completes right away while it switches the section. An Effect such as UserOperation's SetAdmin moves the window to Users and stays pending until it resolves or the page goes.

The tests need the new payload headers. One test encodes an open_pane payload for "about", starts it through start_resource_operation_with_document, and expects Completed, Section::About, and the About page content after a frame. A second test starts a SetAdmin effect and expects pending, Users selected, and an empty poll. It then switches to About and expects a Failed report with "the page was closed before the operation finished", and runner().in_flight() false afterwards.